The link to the virtual serial port keeps only half of the line's order. The emulator gets a program's bytes only after the opening that came before them, but a closing can reach it before that program's last command has been handed on. An answer also cannot say which program it was for. I want the emulator to see exactly the back end's sequence: opening, bytes, closing, then the next opening. Each answer should go to the program whose bytes are being handled. Otherwise a late reply or a last command can land in the wrong session.

Today the data reader calls awaitOpenings and waits until openingsDelivered reaches the count the back end reported, or until the event reader has ended or closing has begun. The event reader never waits for anything. Both threads run at the highest priority, so a closing that comes right after a program's final bytes can be delivered before those bytes. write passes only the data and length to the back end, so the back end cannot tell a reply for the old program from one for the next.

I keep both readers and make the ordering symmetrical. I will not merge them into one thread. The back end is to say where each chunk and each line event sits in one stream, so I only need to count on both sides. I replace the openings counter with eventsDelivered and bytesDelivered under one orderMutex and one condition variable. awaitEvents keeps the old wait, counting all line events rather than openings only. awaitBytes makes the event reader hold a line event until every byte before it is out. I add dataReaderEnded alongside eventReaderEnded so that a reader whose partner is gone stops waiting. stopReaders still sets closing under the lock and wakes everyone. open must reset both counters, both ended flags and answering, because a stale count would block the readers after a reopen.

For answers, an atomic answering holds the number of line events before the chunk the data reader is handing on, and write passes it to the back end. The other side has to change as well. The back end's read reports events before each chunk, line events carry a byte position, and write takes the event number. The data reader calls dataReaderEnded when it finishes. The fake back end needs pushMask with bytesBefore and a record of the event number for each write. Tests should check that a closing pushed after N bytes waits until those bytes are delivered. They should check that bytes wait for the events before them, and that each write is tagged with the right event count. They should also check that one reader ending or a close releases the other.